Exporting a large database builds the whole backup text in one string. The export_data command then makes a second, escaped copy of all of it. On big databases that means two full copies in memory and repeated regrowth of the buffers. The export should hand its text on as it is produced, so the reply gets built directly without a full intermediate copy. Callers that want one string should keep working.

Today PrettyWriter appends everything to a single std::string& out. export_zyl fills that string with all tables and settings. export_data then reserves about text.size() * 1.25 + 2 bytes and runs json::write_string over the whole text to build the reply. So at peak both the raw text and its escaped copy are alive, and out grows step by step while it is being written. I want the writer to keep a modest buffer and pass it to a sink once it passes a threshold. That threshold is checked after each row in dump_table, with a final flush at the end. The sink also gets an upfront size guess taken from page_count * page_size, so a caller can reserve once. I could just reserve out more cleverly instead, but that still leaves the second full copy in export_data.

The existing string overload of export_zyl stays as a thin wrapper over a sink that appends. It clears out on failure as before. export_data's sink escapes each piece and strips the quotes. That only works if json::write_string escapes characters independently, so a piece boundary never changes the output. Pieces split mid-UTF-8 sequence need a look. A test should check that the escaped, streamed reply equals escaping the whole text at once, for data larger than one flush.